The capture benchmark reports only wall-clock times: the raw shared-memory grab (shm_ms), capture-and-reduce, and capture-and-read. On a machine whose cores are busy with other work, those numbers mostly measure how long we wait for a core, so the ratio of capture-and-reduce to the bare grab swings with the load rather than with what our code costs. We want a second view that stays meaningful under load: the processor time spent by our thread and by the X server together, for both the floor and capture-and-reduce, reported per size and per kernel next to the wall-clock table.

Today captureAndReduce times three phases per iteration with Steady::now(). These are floor.grab(), capture with the reducer, and capture with the reader. Their durations go into shm_ms, capture_reduce_ms and capture_read_ms. main then prints capture_reduce_ms against shm_ms with a 1.5 threshold for each kernel and for the as-chosen run. Every figure is elapsed time. When the box is shared, a phase that is preempted looks expensive even though it did no more work, and the ratio against the floor becomes noise.

Processor time fixes that, but only if it covers both sides. The capture is a client asking the X server to copy pixels into shared memory. Much of the cost therefore lands in the Xvfb process, not in our thread. Our own side can come from nuvlet::bench::threadSeconds(), which probably reads this thread's CPU clock. The server's side needs the CPU time of every thread in its process. Reading /proc/PID/stat would be the obvious route, but it counts in clock ticks, 10 ms according to the comment I'm writing. One grab is far shorter than that, so the deltas would mostly be zero. Instead I'll walk /proc/PID/task/ and sum the first field of each task's schedstat, which is the scheduler's nanosecond runtime. A task that can't be read just contributes nothing, because of the `if (schedstat >> ns)` guard. If a thread exits between samples, its time leaves the sum. Xvfb is probably single-threaded enough that this doesn't matter.

Sampling costs something: a directory walk plus file reads. I don't want that counted in the wall-clock figures. So after the floor grab I take the CPU samples, then start a fresh timestamp t1b for the capture phase. After the reduce capture I sample again and take t2b before the read phase. captureSeconds and readSeconds then use t1b–t2 and t2b–t3 instead of t1–t2 and t2–t3, and the existing counters keep measuring only the work itself. The CPU sample order is server then own before each phase, and own then server after it. That keeps our own sampling overhead outside the thread-time window as much as possible. Reading the server's schedstat does cost the server nothing. The read phase gets no CPU counter because the comparison I want is reduce against floor.

The two new counters are shm_cpu_ms and capture_reduce_cpu_ms, averaged over iterations in the same way as the others. In main, a second table prints their ratio with the same 1.5 threshold. It covers each kernel from kernelsFor(s.width) and the captureAndReduceAsChosen row, mirroring the wall-clock table. A short heading says what the numbers are, and the comment says what they omit. Summing the two processes' CPU gives no credit for the server copying while we reduce, so on an idle machine the wall-clock ratio can legitimately be better than the CPU ratio. Both views are worth keeping.

The includes need <filesystem> and <fstream>. I'm relying on xvfb.pid() being available on the server wrapper and on threadSeconds() existing in the bench helpers; both need a check, and they may need adding if they're missing. All of this is Linux-specific via /proc, which matches running against Xvfb.

To check it, the CPU counters should be positive and no larger than the wall-clock figures plus server time would plausibly allow. Under artificial load, the CPU ratio should stay roughly stable while the wall-clock ratio drifts. The existing wall-clock counters shouldn't move noticeably from before.